Preference files and logs inside a device folder are opened by plain path. A link inside the folder can therefore send a read or write to a file outside it. Reads and replacements should stay inside the device folder and never go through links.

Separately, storing a value succeeds even when a string or key holds invalid UTF-8 or a control character that XML cannot represent. The file written that way does not read back as the same value. Such values should be refused before anything is written, with a message that names the offending key.

Today `readBytes` opens the path directly with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then checks with `fstat` that the result is a regular file and reads up to the cap. `writeAtomically` creates a temporary file with `mkostemp` next to the target and fills it, syncs it and renames it over the target. After that it opens the folder again by path so it can sync it. Every step resolves the full path again, and every step follows whatever links it meets. For files under a device root I want each step to resolve beneath that root and refuse links. The `BeneathRoot::open` helper already gives me a descriptor opened that way.

For reading, I split `readBytes` so that opening and reading are separate. A new `readOpenFile` takes ownership of a descriptor and keeps the existing `fstat`, regular-file check and capped read. `readBytes` keeps its own `open`. A new `readDeviceBytes` opens through `BeneathRoot`, maps ENOENT to Missing and anything else to Unreadable, and passes the released descriptor on. The helper is declared ahead in the anonymous namespace so both public functions can call it.

Writing needs more care. `mkostemp` takes a full path and has no form relative to a folder, so I open the folder once and do everything relative to that descriptor. That means `openat` with O_CREAT, O_EXCL and O_NOFOLLOW on names built from `temporaryPrefix` plus six random letters. I retry only on EEXIST, up to 100 times. Then come `unlinkat` on failure and `renameat` to the file name inside the same folder. The final sync uses the same folder descriptor, so the folder is no longer opened a second time by path. `writeAtomically` keeps its behaviour: it opens the parent, or "." when the path has no parent, and calls the shared `writeAtomicallyAt`. `writeDeviceFileAtomically` opens the parent through `BeneathRoot` instead. One open question is what happens when the parent cannot be opened. The plain path reports it as "cannot create a temporary file", which matches what a caller saw before.

On the XML side, `checkStorable` rejects only NUL in strings and keys. I add a UTF-8 walk that rejects several cases: bad lead bytes (0xC0, 0xC1 and anything above 0xF4 count here, which also rules out two-byte overlongs), truncated sequences, bad continuation bytes, three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. It also rejects code points below U+0020 other than tab, LF and CR, as well as U+FFFE and U+FFFF. To name the place in the message, each pending item carries the nearest enclosing key, and array elements inherit their parent's key. Keys are shown with control bytes and DEL escaped as \xNN. The existing NUL check stays first, so its message does not change.

Callers need to move to the new functions. The preference store should read through `readDeviceBytes` against `DevicePaths::root()`. It should also open its lock file through `BeneathRoot`, and since it is already changing, a bounded wait on the lock makes sense. The `tessra device log` command and the launcher's log tail currently use `readBytes` with a large cap. They should open beneath the root and stream the file or read only its end. The store's update path probably should switch to `writeDeviceFileAtomically`, but that still needs a look.

Tests should check that the validator accepts tab, newline, CR and valid multi-byte text. They should check that it refuses C0 controls, invalid lead bytes, truncated sequences, overlongs, surrogates, values above U+10FFFF and U+FFFE/U+FFFF, in both keys and values. The message should name the enclosing key. Other tests should cover a device read and an atomic replace through a linked folder or file being refused, a normal replace leaving no temporary file behind, and a missing file still reporting Missing.